The PNG writer computes its row checksum with zlib's adler32 functions. adler32_z is only present in newer zlib releases, so building against an older system zlib fails. The writer should produce the same Adler-32 checksum and the same output while building against any zlib version the project supports.

Today the row writer seeds checksum_ with adler32(0, nullptr, 0), stored as uLong, and each Row call updates it with adler32_z over rowBytes_ bytes before deflating the row. adler32_z is the size_t-length variant and is missing from older zlib headers. The plain adler32 takes a uInt length, which would narrow size_t(rowBytes_). Instead of adding version checks around zlib, I will move the checksum into a small project helper, Adler32, in a separate header. It takes a size_t length, so rows of any width work and the build no longer depends on which zlib is present. checksum_ becomes uint32_t starting at 1, which is the Adler-32 of empty input and matches what adler32(0, nullptr, 0) returned.

Deflate still uses zlib, so only the checksum path changes. I still need to check where checksum_ is read later, probably when the stream trailer is written, and make sure the uint32_t type and byte order still fit there. Tests should compare the helper against known Adler-32 values: empty input gives 1, plus a long buffer that crosses the modulo-reduction block boundary. A test should also confirm that a written PNG decodes cleanly.